The rig entry tests have grown heavier than what they prove. A file-level helper that only sets the rig station's settings serves a single fixture. The code that reads back the stored extras walks every log line when only the last one matters. The dialog test also checks things that are not about keyboard use, namely a window title and a French accessible name. I want the file shorter and easier to read, with the same behaviour covered. This matches the tidying being done across the other test files.

Today `useRig` is a free function in the anonymous namespace. It writes "Rig Actif", "Rig Port", "Rig Intervalle" and any extra pairs into the F0ORB station section. Its only caller is the `RigStation` constructor, which forwards to it from a lambda handed to `StationFixture`. The long `std::initializer_list<std::pair<const char*, const char*>>` type is spelled out in both signatures. I want one short alias, `Settings`, for that type. The body moves into the lambda, with a small local `set` that fills in the section and turns the key to a QString. The values and keys stay the same: "1", the port number, "100", then the extras in order, so a later extra can still override one of the three defaults. Since the lambda copies `more`, the initializer list's backing array must still be alive when the fixture calls the lambda. That was already true before, because the lambda runs inside the `StationFixture` constructor.

In the export helper, the stored extras are read by building an `ExtrasStore` and taking its lookup. The code then loops over every line of the log and overwrites `kept` each time, so only the last line's result survives. That loop is a roundabout way of saying "the last QSO". I'll call the lookup once on `qsoKey(lines().last())`.

There are two edge cases to weigh here. The old loop guarded against an empty `QsoExtrasLookup` and gave an empty array in that case. If `QsoExtrasLookup` is a `std::function`, calling an empty one would throw. I still need to check that `lookup()` always returns something callable for an existing log. The old code also returned empty for a log with no lines, whereas `last()` on an empty list is undefined. This helper runs right after a QSO has been entered, and does the export itself, so the log should never be empty there. If it ever is, the test is broken anyway, but I'd rather confirm that every caller follows that pattern.

In the rig window test, the keyboard walk is the point. The exact title "Radio (rigctld)" and the French accessible name "Port" on `Port_RG` are about wording, not navigation. The check that every German caption names a control already covers the labels. Other tests are probably a better home for exact wording, so I'll drop those two checks here. That is the same reasoning as dropping the window-title and German-caption checks in the main window tests.

The filter check after typing "ic7300" currently makes two comparisons: the row count must be 1, then row 0 must read "3073  Icom IC-7300 (Stable)". I'll fold them into one comparison that yields an empty string unless there is exactly one row. That keeps the bound exact: two matching rows now fail, just as before. It also never reads an index that does not exist. The cost is that a count mismatch shows up as an empty actual value rather than the count, which I accept for this test.

Nothing outside this file needs to change for these edits. What the tests must still pin down is the following. The station starts with the rig active on the given port at a 100 ms interval, and the extras apply. The exported FREQ, MODE and SUBMODE match what is stored for the newest QSO. The rig window's keyboard order and background model search behave as they did. After the rewrite I'll run the whole rig entry suite to confirm that none of the dropped checks was hiding a dependency.